The windows read settings through the guard rules as a raw SettingsTable. The password slot sits in that table, and callers have to interpret "JA"-style strings themselves. The main window panel, the settings dialog and the preview should get only the shown values, typed, and never the password.

Today the rules interface hands out a const SettingsTable& through table(). The protected guard keeps its own table_ only to satisfy that, with the password slot left empty. ComposePanelText indexes the table for AllowedFrom, AllowedTo and DailyDuration. Form2 also calls IsOn on AutoStart and ClockLock. ClockGuardTick even takes the lock as a string. So every consumer depends on the table layout and its on/off spelling. I'll replace table() with a settings() that returns a small value struct. It holds duration, from and to as stored "HH.MM" strings, plus autoStart and clockLock as bools. The local guard converts from its store with IsOn, and ClockGuardTick takes a bool.

This small preview main builds ComposePanelText from SettingsTable::Defaults(). It must now construct the struct directly with default-looking values: "02.00", "07.00", "23.55", autoStart true and clockLock true. Whether those match the real defaults, particularly clockLock, still needs a check against the table's defaults. A test should pin that LocalGuard::settings() maps stored values faithfully. It should also confirm that the composed panel text is unchanged.